The replay tool reads the ground-removal, clustering and camera settings itself, but hands each detector the path of its YAML file and lets the library's constructor parse it. Detector settings are therefore read by separate code with its own error reporting. All records, including both detectors', should be read the same way by the tools' shared configuration reading. A bad detector value should still be reported as a configuration error that names its file.

Today the pipeline builds each detector through a `MakeDetector` template. It passes the file path to `std::make_unique<Detector>(file)` and catches any `std::exception`, rethrowing it as `ConfigError` prefixed with the file name. That broad catch exists because the YAML reader runs inside the detector's constructor, so parse failures and out-of-range values surface there. The plan is for the config loader to read the cloud and laser detector records alongside the others. The pipeline would then construct each detector from its record and take the path only for the message. `MakeDetector` therefore gains a `Params` argument.

With parsing moved out, the only thing left to catch at construction is the library's rejection of a value. I'll narrow the catch to `std::invalid_argument` and include `<stdexcept>`. Otherwise an unrelated failure, such as an allocation error, would be wrongly labelled as a problem in a config file. One thing still needs a look: whether the library signals every bad value with `invalid_argument`. Anything else would now escape without the file name. The config header also has to carry the two detector records, and `LoadConfig` stops checking the detector keys itself. The digest tool's chains have to build detectors from records too. A test should pin down two things: an out-of-range detector value yields a `ConfigError` that begins with that detector's file path, and a missing detector key is still reported with its file and key, now by the loader.